DB2CharList can only carry our own texts into DB2. It cannot provide empty buffers for DB2 to write into, such as history entries, and it cannot read back what DB2 wrote. Reading output needs a way that never goes past a buffer's end, even when DB2 reports a length longer than the buffer.

Today DB2CharList only has assign and clear to set its contents. assign copies each caller text into an owned, NUL-terminated string and points pioData at it, with iLength set to the text length and oLength left at 0. For output fields such as history entries, DB2 needs zeroed space of a known width. It then fills in oLength. A caller that trusts oLength, or that looks for a terminator, could read past the buffer. That happens when DB2 fills every byte with no NUL, or reports a length larger than it was given.

I will add reserveBuffers(count, width). It clears the list, then creates `count` zero-filled strings of `width` bytes, with iLength equal to width. A width of 0 gives a null pioData. I reserve space first so the entries stay adjacent and keep their addresses, and I update the header comment to say so. The static written(field) returns empty for a null pioData. Otherwise it takes the smaller of oLength and iLength, then stops at the first NUL found within that span using memchr.

Tests should cover these cases: a fully filled buffer with an oversized oLength gives all 8 bytes, a short oLength truncates, an embedded NUL stops the read early, and a default db2Char gives an empty string.